The daily reports carry logic that is duplicated and scattered. Each report opens its own database connection when none is lent to it. The dominant-direction query, the day-count thresholds (hot days, frost days, rain days) and the AVG/MIN/MAX/SUM block are written out separately instead of being shared. Some helpers are declared in this report header even though other layouts need them too. The goal is for every report to print exactly what it prints today, with the common parts defined once. Then thresholds, queries and row layouts cannot drift apart between the daily, monthly and yearly outputs.

Right now this header declares dominant_direction, wind_names, percent_values and sum_row. DayTotals keeps its own counters: max25, max30, min0, max0, rain1, rain2 and rain3. DayTotals::add bumps each of these inline. The rain thresholds depend on UnitRain: millimetres when it is 0, otherwise rain times RainFatt in inches. MonthReport builds its own optional Db and borrows it. It then prints AVG, MIN and MAX through summary_row, and prints SUM only when ET, rain or wind run is on. Any other report that wants the same counts or the same direction query has to repeat all of this.

I'm moving the pieces that really are shared into layout.h. Those are DayCounts, which has count() and operator+= so monthly rows can be summed, plus dominant_direction, report_db, spec_cell and pressure_cells. This header then includes layout.h and drops the initializer_list and string_view includes it no longer needs. DayTotals holds a DayCounts instead of the loose ints. sum_row becomes total_rows, which emits the labelled AVG row with the direction, then MIN and MAX, then SUM under the same column condition as before. I'm keeping total_rows here rather than in layout.h because it depends on DayTotals and Summary. wind_names and percent_values leave this header. Where they end up still needs a look, along with every caller of them and of sum_row. The day-cell code also picks up a shared_cell switch so day rows and summary rows print the range, dew point, heat index, wind chill, humidity and pressure through the same path.

There is one subtle point in report_db. The BEGIN must still run only on a connection the report opened itself, so I test !job.Db, which matches the old `own` check. Tests should compare report output byte for byte before and after. They should cover both rain units at the threshold edges: exactly 0.2 mm does not count, exactly 1.0 mm does, and the 0.039 inch threshold behaves the same way. They should also cover temperatures of exactly 25, 30 and 0, a month with no wind records (expecting "---"), and a configuration with ET, rain and wind run all off, so that no SUM row prints.